When I type a very short search, even a single letter, into the INI tree of a big file, every section with a matching key gets expanded. The view then holds a row for each of those keys and never frees that memory. A broad search should stay cheap. The match that gets selected must still be visible.

Right now `filtern` passes the text to `filter_`, then expands every row that `sektionenMitSchluesseln()` returns, then selects either the earlier selection or `ersterTreffer()`. A one-letter search over a large file can match most keys. Expanding all those sections makes the QTreeView create a row for each visible key, and that memory stays allocated after the search narrows. I will have the filter count the keys it shows, summing `schluessel.size()` over its sections, and expand only when that count is at most a threshold on IniBaum, set at 10000. Virtualising the view or trimming keys inside the filter would be a much bigger change.

There is one edge case. With the sections collapsed, the selection could land inside a closed section. So whatever node gets selected has its parent, when that is a valid index, expanded every time, whether or not the limit was hit. The header comment needs to describe this. Tests should cover three things: a count just over the limit leaves the sections collapsed, but the selected key's section is open; a count at the limit expands everything as before; and `gezeigteSchluessel` sums the keys across all sections.